Editing a cell in one of the master lists, such as the templates, only works through the table model of the page. The model writes into the record itself, parses the amount itself and marks the books as changed. None of that can be exercised without the widget, so the rules are untested. Cell edits should go through the controller like the other master-list operations. A typed amount should be trimmed and accepted in German or plain notation. An empty amount should clear the field. A negative number or plain text should change nothing and give a German refusal message. Rows that don't exist, and lists that aren't master lists, should be rejected.

Today MasterListModel::setData looks up the record with recordAt and writes to it directly with record->set. That covers flags, choices, amounts and text. Afterwards it calls app_.noteChanged(). The amount case trims the typed text, stores an empty string when the text is empty, and otherwise runs SplitController::parseNumber. If parsing fails or the number is negative, it puts a hardcoded German sentence into refusal_ and emits refused. The model is the only place these rules live, so testing them needs a Qt view, and the controller that already owns adding, removing and the selected row of a master list knows nothing about cell edits.

I'll give ArrayController setMasterText, setMasterFlag, setMasterChoice and setMasterAmount. They all go through a private masterRecord helper. It returns null when masterSlot(list) is negative, meaning the list isn't a master list, and when the row lies outside the record list. Each setter returns false in that case and calls books_.noteChanged() after it writes. setMasterText skips the write and the change note when the text is already equal. setMasterAmount keeps the model's rules exactly. The refusal text moves into a public constant, kBadMasterAmount, so the model and tests can compare against it. An optional refusal out-pointer lets the model still emit refused with the same wording. The model then only checks role and column, forwards the edit, and drops its own noteChanged call and its split_controller include. Choice range checking stays in the model, because the controller doesn't know the choice labels.

One subtlety: the model's text path still returns early when the value is unchanged. That path emits no dataChanged, the same as before.

The test should add a template row and set a title, a kind, the tax flag and the amount " 1.190,50 ". It should check that all four land in the record as given (the amount as 1190.5) and that changeCount rises. Next, "viel" and "-5" should each return false, fill refusal with kBadMasterAmount and leave the amount and changeCount alone. Empty text should empty the field. Row 1 of the templates list, the Groups list and the Items list should all be refused, with the item's title unchanged, and no alerts should be raised.